Drawing a graph for a project with many readings is slow. The loader fetches each reading through the date index, one lookup at a time, even when the selection covers much of the table. Loading should be faster in that case. Readings that were imported late and sit out of date order in storage must still plot in date order, each with its own value and hours, and the axis limits must still come out right.

Right now LoadGraphData appends " ORDER BY TheDate" to the query. Because of that, SQLite walks the date index and does one row lookup for every reading. When the train covers a large share of the Data table, reading the table in storage order and then sorting in memory should be much cheaper. My plan is to compare the row count with the rowid span, MAX(rowid) - MIN(rowid) + 1. If rows times 3 exceeds the span, I force "NOT INDEXED", drop the ORDER BY, and call a new sortByDate after LoadSensorSeries. Otherwise I keep the indexed, ordered query. I can't simply drop ORDER BY everywhere, because a sparse selection still benefits from the index. The count query no longer has to strip ORDER BY, since I now add it only after the count.

sortByDate has to keep every sensor series aligned. I'll build one permutation from Series[0].Dates using stable_sort, so readings taken at the same instant stay in storage order. Then I apply that permutation to Values, Dates and Hours for each of the Request.SensorCount series. If the dates are already sorted, I skip the work. I also need to check that anything derived during loading, such as MaxY, does not depend on arrival order.

The test should insert twenty rows in descending dates with alternating times of day. Each row's value and hours equal its index. The test then checks that PointCount is 20, that the dates are sorted, that values and hours match their positions, that the second series' dates match the first's, and that MaxY is 19. Twenty rows is small enough that it probably takes the scan path, but the expectations should hold on either path.